The diary's spell checker has no setting of its own. It always follows the system locale. A user cannot turn it off or pick another dictionary, such as German, for the diary. I want a per-user spelling language that is stored with the other extra settings. It should be settable from the command line and the diary. Saving it must not wipe out what another writer put in the same file meanwhile.

The extra-settings table already holds keys like snooze_minutes, notifications and late_cancel_hours. There is also MergeExtraSettings, which takes disk and overlays every key that mine changed since base. So the natural place for the language is one more Text entry with empty as its default. Empty means follow the locale, "off" disables checking, and a name like "de_DE" picks a dictionary. What's missing is a single save routine that callers share, so the CLI set path and any dialog don't each re-implement read, merge and write.

I'll add SaveExtraSettingsChange. It rereads the file and refuses to go on if the read comes back Unreadable, because replacing a file we couldn't read would lose its contents. Otherwise it merges base and mine over what is on disk. It writes only when the merge differs from disk. If the file was not read as Ok, it writes only when the merge differs from a default ExtraSettings. Only on success does base become mine.

Tests should pin down four things. An unreadable file stays untouched and the call returns Failed. A key changed concurrently on disk survives. An unchanged merge leaves the file unwritten. base is updated only after a successful save.